Panes that have no picture yet give no sign of why. This covers a pane with no view, one still connecting, and one whose source dropped and is coming back. We want each of these three states to show its own short text, centred in the pane, so that someone watching the wall can tell an empty slot from a stream that is starting up or being restored.

The renderer already draws pane titles on a darkened strip, and a missing font only hides texts rather than breaking drawing. State texts for panes without pictures fit that same path. They are drawn during Draw, need a font, and should disappear quietly when the font path is wrong. I still need to check how the renderer knows each state: an empty slot has no view, a freshly created view has no frame yet, and a view marked with SetReconnecting is the third case. The text needs a black background and should sit in the middle of the pane, not in a corner, so it never collides with the title strip.

The test needs a CJK font, so it skips when kFont cannot be opened. It uses a three-by-one layout with one plain view, one reconnecting view and one empty slot at index 2. It samples a central band of each pane and checks that more than 10 pixels are lit. It also checks that a pixel near the top-left corner stays black, which is a cheap way to show the text is centred. Finally it compares the lit masks between neighbouring panes: empty against connecting, and connecting against reconnecting. If they differ, each pair of neighbouring states has its own wording rather than one shared placeholder. The SDL_RWops probe closes the file handle on success.